The C++ sources are laid out inconsistently. Some empty constructor bodies sit on one line and others span several. Some calls are wrapped at a narrow width and others run long. Comment alignment also varies. Bring the ParallelTask source, and the other files touched with it, into one consistent layout so that diffs stay quiet and reviews focus on behaviour. No behaviour should change.

This is layout only. In ParallelTask, the single-argument constructor has its empty body inlined as `{}`, while other constructors open braces on their own line. The two-task constructor breaks its delegating initialiser onto a second line even though it fits within the wider column limit the rest of the code uses. IsDone wraps its std::any_of and std::none_of calls over two lines each. I want empty bodies always expanded to their own brace lines and short-enough statements joined onto one line. The lambdas and the finishWhenAnyDone branching must stay exactly the same. The same rules apply to the Task::Clone throw, the node task constructors and the benchmark file, so I'll format those in the same pass rather than hand-editing one file.

The risk is accidentally touching a token. One example is flipping `!child->IsBusy()` or swapping any_of for none_of. I'll compare before and after while ignoring whitespace. No new test is needed. The existing tests, and the benchmark's check that comparing its two drawing paths still reports the frames as the same, should pass unchanged, which confirms nothing semantic moved.